The test fixtures use a private LAN address as the sample device host, which reads like a real device on someone's network. The fixtures should use a loopback-range address instead, so test data clearly points at nothing external while still checking the same file-name behaviour.

The file-name data test feeds a host string as `part1` and expects it to appear verbatim in the generated path, followed by the `_502_Zemko-62_20240115.csv` suffix. The sanitizing cases around it collapse runs of dots, as "...." becoming "." and "a..b" becoming "a.b" show, and they turn slashes into dashes. An address with only single dots between its parts should pass through unchanged, so swapping the private address for a loopback one keeps the "network" row a plain pass-through case. Only the literal changes. The row name and the other rows stay the same.

The same literal appears in other tests. The writer tests build `file()` paths and call `setInfo` with it, and the reader test plays back the file the writer produced. In each of them the `setInfo` host and the expected path must change together, or the test will look for a file name that was never written. A test should confirm that the new host string gives the expected path exactly.